When the link to a rigctld instance comes up and this program is not keying the radio, the radio is always sent a release. That undoes transmissions that another client of the same rigctld started on purpose. The release is only needed when this program may have left the radio keyed, for example after a crash or a power loss of this computer. Release the radio at link-up only in that case.

There is a second problem. The station's binary CAT status poll is Yaesu's protocol, but it goes to any radio. A non-Yaesu radio treats it as noise and holds rigctld for its whole read time-out, so keying after a poll starts late. The poll should go only to radios whose maker is Yaesu. That requires the rig to report its maker.

Today onControlOpened, after asking for dump_caps, releases PTT whenever m_programKeyed is false. It assumes any keyed radio was left keyed by a client that died. That is too broad once several clients share one rigctld. The release is really meant for the case where this program went away while keying. That state has to survive a restart, so it must live outside the process. RigKeyMarker keeps a small file beside the configuration file. TOmniRigX creates one shared instance and hands it to each rig. I add a SetKeyMarker setter and hold the marker in a shared_ptr, because both rigs share one file. A marker without a file name treats every radio as possibly keyed, which keeps the current behaviour when there is no configuration file.

The rig marks itself before it keys and unmarks only when the release is confirmed. In hangUp, mark(false) runs only if the release was confirmed; an unconfirmed release leaves the mark in place. A private mark(bool) helper wraps the marker call. It does nothing when there is no marker, so call sites stay simple.

For the maker, I add a virtual Maker() to IRigX that returns empty by default. TRigctldRig fills m_maker from the dump_caps reply through RigctldReply::maker, and clears it when the endpoint changes, alongside the rig type. VoxStation's ShouldPoll then skips any radio whose maker is not Yaesu, so nothing is sent until dump_caps has answered.

Tests should pin down these points. A link-up with no mark leaves a keyed radio alone. A marked radio is released at link-up. An unconfirmed release stays marked. Maker() is empty before dump_caps answers and after an endpoint change. A non-Yaesu radio is never polled.